RGB TIFFs whose samples are 1, 2 or 4 bits, with or without an alpha channel, do not open today: libtiff's RGBA reader, which handles every kind the decoder does not read itself, does not take them. They should open at full size as 16-bit RGB, with each sample scaled to the full range, and the preview should open as 8-bit colour. That should hold for contiguous or planar layouts, strips or tiles, and any common compression. Saving should write 16-bit RGB, but a file with alpha must refuse the save and stay unchanged. Truncated data must be reported as damaged.

Right now ReadDirectory sorts RGB into kRgb8 or kRgb16 only when the samples are 8 or 16 bits. Any other RGB depth falls through to kOther and goes to libtiff's RGBA reader, which does not take 1-, 2- or 4-bit RGB. Those files therefore fail to open. So I need a new kind, kRgbLow, chosen when the photometric is RGB, there are at least three samples, the format is unsigned integer, and bps is 1, 2 or 4. These files need a reader of their own because libtiff will not convert them.

I will unpack them into interleaved 16-bit samples rather than 8-bit ones. Once unpacked, the pixels look like the existing kRgb16 data, so the full-size result, the preview reduction to kBgr8 and the save path can probably all be reused without a second conversion. The scale factor 65535 / (2^bits − 1) is a whole number for each of these depths, so v × scale is exact and the maximum value lands on 65535. Any code that assumed a sample is bps / 8 bytes now has to ask a small helper, SampleBytes, which returns 2 for the low-bit kind. I still need to find every place that sizes a buffer that way.

The unpacking has to follow libtiff's packing. Every row of a strip or tile starts on a byte, and bits run from the most significant end. With separate planes, each plane's rows are packed on their own with one sample per pixel, and each value goes to its own channel of the interleaved output. Tiles add partial tiles at the right and bottom edges, where only part of each tile row is real. The test width of 37 is not a multiple of 16 and leaves rows ending inside a byte, which exercises both cases. Fill order is handled by libtiff, which hands bits out in read order.

Truncated data is the other risk. If a strip or tile holds fewer bytes than its rows need, whether raw or LZW-cut, it must not silently come out as zeros. The read has to fail with the usual "damaged TIFF file: " prefix, for the full picture and the preview alike. Alpha is the second trap. A four-sample file opens, but since it would be saved as three-sample RGB, the save must be refused with the "its alpha or extra channels would be lost" message and must leave the bytes on disk untouched. That is presumably how the existing RGBA kinds are already treated, and it needs confirming.

The test writes its own files with libtiff. It fills each plane and row from a simple formula, LowBitSample, so the expected values can be computed rather than stored. The cases cover every depth, contiguous and separate planes, uncompressed, LZW, Deflate and Adobe Deflate, strips of three rows, 16-pixel tiles, and two alpha cases. For each file it checks that the full picture is kRgb16 with exact scaled samples and that the preview is kBgr8. For files without alpha, it saves, reads back 16 bits and 3 samples per pixel, and checks the decode matches. For alpha files it checks the refusal and that the file is unchanged.

A second test copies a good file raw, strip by strip or tile by tile, with the second piece's bytes halved. It requires at least three pieces so the cut is in the middle of the file. The shortened file must be refused as damaged at bound 0 and bound 480. It uses both uncompressed and LZW data, and both strips and tiles, so the length check and the decoder's own error are both reached.